Every OP2 test fixture (write, cases, geometry, history, read rules) copies the same SetUp/TearDown. Each one builds a per-test directory from a prefix, opens a Nastran library and data function, wires them together, and holds its own m_lib member. The copies have started to drift. I want one shared fixture configured by a directory prefix and an optional file name, so these suites stop duplicating setup and teardown.

Today NastranOp2Write derives from KitLibTest and overrides SetUp and TearDown. SetUp calls KitTest::SetUp, makes a KitTestDirectory from "op2write_" plus the current gtest name, sets m_fileName to "t.op2" and m_type to VDM_NASLIB_OUTPUT2, creates m_lib with vdm_NASLibBegin (asserting it is non-null), and attaches a new data function. TearDown frees both and calls KitTest::TearDown. The sibling fixtures repeat this almost word for word. Only the prefix changes, plus "h.op2" for the history tests. Helpers like locator() and the by-kind dataset scan are also written out more than once.

I am moving all of this into a shared base, op2test::Op2LibTest. Its constructor takes the prefix and defaults the file name, and it owns m_lib. Here that reduces the fixture to a constructor passing "op2write_", and it drops the local m_lib. path(), create() and the status helper stay as they are, since they are specific to writing. The base keeps the same order of calls, the null check on m_lib and the file name, so every test keeps its own directory and behaves as before. Passing the prefix through the constructor is simpler than a virtual hook. The existing suites, run unchanged, act as the test.